In the setup wizard, pressing Enter does not reliably move to the next page. A keyboard user expects Enter to press the button that has the focus, and each page should open with the focus on the default button ("Next >" or the equivalent) so that Enter goes on. "< Back" pressed from the keyboard should go back a page. The licence text box is different: Return and keypad Enter typed inside it must not change the page. This matters because the installer should be usable from the keyboard alone without someone accidentally skipping the licence.

The wizard test file already has a test that walks the pages back and forth and cancels. None of its tests checks what Enter does or where the focus lands when a page opens. The dialog-level test that goes with this work describes the rule I want to pin down. When the focus would fall on a push button other than the default, such as Cancel coming first in the tab order, it goes to the default button instead. A box set to want Return keeps the key. My guess is that the wizard opened with focus on whatever button came first, so Enter pressed Cancel or nothing useful, and that switching pages could leave the focus on a button that was no longer relevant.

I prefer to drive real key clicks with QTest::keyClick on the focused control rather than call PressButton. Pressing programmatically would skip the focus and default-button handling, and that handling is exactly what is in question. The one edge case that needs care is "< Back". On the licence page it has the focus, and pressing it lands on the welcome page, where Back is disabled. The focus must not stay stranded on that disabled button; it should return to IDOK. That is why the test checks FocusedControl against IDOK again once it is back on the welcome page.

The test then asserts several things. On opening, the focus is on IDOK, and Enter there reaches kLicence. Return and keypad Enter (Qt::Key_Enter with KeypadModifier) typed into IDC_LICENCE leave the page at kLicence. GotoDlgCtrl to IDC_BACK followed by Enter reaches kWelcome with the focus back on IDOK. Two more Enters reach kFolder. Cancelling then yields IDCANCEL with nothing in script.Problems(). The uninstall dialog gets a similar Enter test alongside this one.